Painting a selection in a very long message is slow. On every paint, the text map's Rects walks every run of the whole text to find the boxes of the selected range, even when the selection is tiny and lies far from most runs. The lookup should cost only as much as the runs the range actually covers, so that repainting stays quick in huge documents.

Right now Rects loops over all of fRuns. For each run it clamps from and to to that run and skips it when nothing is left. The paint event calls it on every repaint, so a text of a million words means a million iterations per frame. The runs are stored in text order, with ascending offsets that do not overlap. That lets me find the first run ending after from with std::partition_point on offset + text.size() <= from, and stop as soon as a run's offset reaches to. I prefer this to keeping a separate index or caching the result, because it needs no extra state and cannot go stale.

An empty or reversed range now returns early. I keep the start >= end skip for empty runs. When start is 0, the left advance is plainly 0, which saves one Advance call per run. The paint side should probably also drop boxes that lie outside the viewport. A test should pin down that the rects are identical to the full scan for ranges at the very start, at the end, inside one run, and across several runs.